The play options already have a setting that decides which character, if any, marks a typed line as a client command rather than text to send. It can't be changed from the Preferences dialog today. Players should be able to pick "none", "/" or "#" on the Play page and have the choice saved to the INI file.

PlayOptions already carries a commandPrefix string that is read from the INI file, but the Play page never shows or edits it. The page talks to its view only through the preferences view interface, so the Qt view header needs a new choice getter and setter plus a member for the combo box, matching how m_spellChoice works. I'm keeping the interface as a plain index (0 none, 1 "/", 2 "#"), the same style as spellChoice, so the view stays free of option logic. PlayPage maps the string to an index on load and back on apply. Any index outside 0 to 2 falls back to the empty prefix.

The fake view needs the same pair of methods. A test should check four things. The default is empty. Loading shows index 0. Choosing 2 applies "#" and writes it to the INI. Choosing 0 again writes back an empty prefix.